The detected flicker phase is off whenever the flicker frequency falls between FFT bins. Today the bin's phase is reported as it is, with no correction for the gap between the bin and the reference frequency. Windows that do not fill the whole transform make it worse. The phase should be referred to the centre of the window's real row-mean samples, so that the gain correction lines up with the real banding.

Right now detectFlicker reports atan2 of the strongest bin. When the true frequency lies a fraction of a bin away from it, that phase drifts with time, measured from sample zero. To correct it I need to know where the window's real samples end. placeFrame fills each slot with row means, then with the held last mean, and zeros may follow. Only the row means are real, so I will record the signal index of the last row mean placed. The record's tail padding has room: narrowing window_pending to 16 bits frees space for a 16-bit index, and the size stays unchanged. I also check that kSignalCapacity - 1 fits in that index. The worker then moves the phase by 2π·(bin_hz − reference_hz) times half the span up to that last row, clamped to fft_N.

One edge case is that a new window must not inherit the previous window's end. So when frame_count is 0, accumulate_frame resets last_row_sample to 0, and only a placed frame sets it again. In the accumulation tests I pin the index after the first and second frames, and I check that it resets when a new window begins before any frame is stitched.